When a download walks a remote tree on a server that offers MLSD, every folder is listed a second time with LIST just to find links. That extra round trip is only needed when MLSD shows some folder. A download should skip it when MLSD shows no folders and still never descend through a link. A delete or count must keep seeing every link, including links that MLSD leaves out.

Today ListDirectory takes a plain bool `showLinks`. When it is set and MLSD is in use, it always follows with a LIST of the same folder so the merge can mark entries as links and add the links MLSD dropped. Downloads, deletes and folder counts all set it through CRemoteWalk's `m_bShowLinks`. A download, though, only cares that no link appears as a folder. If the MLSD text contains no "type=dir;" fact, nothing it entered can be a followed link to a folder, so the LIST is wasted. A delete or count, by contrast, must see every link, even dangling ones MLSD omits. One bool cannot express both needs.

I'll replace the bool with a three-way `Links` enum (AsListed, NotEntered, All) in the parser header, next to the merge it governs. The header comment explains MLSD's and LIST's trade-offs there. ListDirectory computes `withList` once. For NotEntered, a case-insensitive search of the raw MLSD text for "type=dir;" decides whether LIST is needed. CRemoteWalk holds `m_links` and now includes the parser header instead of forward-declaring FindData. The download batch uses NotEntered, and delete and counting use All. Tests should check three things: NotEntered issues no LIST when MLSD shows no folders, NotEntered still marks a followed folder link as a link, and All adds links that MLSD left out.